Timer behaviour and the menu/close flow are each checked by separate copies of the same test, one per environment. These copies can drift apart. Each behaviour should be checked once, by a single suite that runs on both the virtual clock and the real shell.

In the practice fixture, MenuAndCloseReachTheHost clicks "mabout" and expects host.aboutShown to be 1. It then clicks "Command4" and waits 1100. After input.close() it expects clipBuffer and qrnBuffer to be gone, noiseBuffer to remain, and exactly one "clip"/"release" op. Finally "mquit" must set host.quit. The same thing is happening to the classic timer-semantics tests in the virtual-clock file: they are being folded into one suite run on both clocks. This menu/close test is probably the same kind of duplicate, so I am deleting it here rather than keeping a second copy that only exercises one environment.

Before deleting it, I need to check that the shared suite really covers this case with the same detail. That means the noise loop surviving close, a single clip release, and the about and quit hooks reaching the host. Otherwise this is a silent loss of coverage. I also need to check whether helpers like ops() or host.aboutShown are still used anywhere in this file once the test is gone.